When a visitor save whose outcome is in doubt is looked up again and the look-up cannot tell whether the visitor it found was made by that save, the user only sees a general "not sent" message. The look-up already knows which visitor is in question and has a specific message that tells the user what to check. That specific text should appear in the bar, so the user can look that visitor up and verify it. When the look-up names no visitor, the general text should stay.

In VisitorUpdate, a look-up that has finished (find.Found is not NotDone) records fFoundVisitorId and calls VisitorSaveNotSent with FoundDone or NotKnown. If no visitor was found, or the reason is neither FoundDone nor FoundOther, that function clears fSaving and calls ShowSaveProblem(TGuardedRequest::NotSentText(why)). Whatever the look-up put in find.Message is dropped along the way. The save declaration fills Named ("bezoeker N") and Message for a visitor whose list of visitors from before cannot be read. That is exactly the case where the user needs to know which visitor to check, and right now they get only the generic text.

I'll give VisitorSaveNotSent a third parameter, the text the look-up said. In the header it defaults to an empty QString so the other callers stay as they are. ShowSaveProblem uses that text when it is non-empty and falls back to NotSentText(why) otherwise. At the call site I only pass find.Message when find.Named is non-empty, so a message that names no visitor doesn't override the standard wording. I keep this narrower than passing the message every time. The FoundDone/FoundOther branch that retries with a known id comes before the message, so the new text only shows where no retry happens: on the NotKnown path, or on FoundDone when no visitor id came back. A test should cover a kept doubt whose list cannot be read: nothing is sent to /UpdateVisitor, and the bar contains "Zoek de bezoeker op en controleer het". It should also check that a doubt kept without any list settles and edits the stored visitor.